Today the login, password-change and operator dialogs read and write the signed-in operator, level, access type and the operators' database and table through program-wide globals. That ties them to one session. They should work against whichever session they are given, with the window's session remaining the default, so that multiple sessions or isolated tests stay independent.

frmLogin1 currently opens the operators database through Programa::DataCSOperarios and queries Programa::DataTbOperarios. On a successful sign-in it writes Programa::OperadorActual, NivelActual and TipoAcceso directly. frmCContrasenias and frmOPERARIO reach those same statics. Because the state is process-wide, a dialog cannot be pointed at a different session. A test cannot give it its own operators source either. One option is a setter after construction. I prefer taking a Contexto& in the constructor, defaulting to Contexto::programa(), and storing it as m_contexto. That keeps existing callers compiling unchanged, and the reference can never be null.

In the header I include Contexto.h for the default argument and update the comment about where the results land. In the source, every Programa:: access becomes m_contexto, and the Programa.h include goes. A test should build a separate Contexto with its own operators connection. It should then check that accepting sets OperadorActual, NivelActual and TipoAcceso (2 for P2, else 1) on that context only, leaving the program's context untouched.